Undoing or redoing a geometry edit refreshes the normals of every object whose surfaces came, went or changed corners, so undoing a small edit on a large model costs as much as recomputing the whole model. The refresh should cover only what the edit touched, while leaving normals bit-for-bit identical to a whole-object refresh at any crease angle. Tests also need a shared way to check that stored normals match a whole refresh, instead of each test comparing by hand.

Today UndoableModifyGeometry::refresh_normals gathers the owners of the added and removed surfaces and of the svlist backups into a set, then calls object_calc_normals_only on each owner. That is correct but scales with object size, not edit size. Only corner normals at vertices of those surfaces can change, so for each owner I collect the vertices at the corners of the added and removed surfaces, and at both the current corners and the backed-up corners of rewritten surfaces. Old and new corners can differ, and either side may hold stale normals. When that list is small relative to the object, meaning its size times 4 is below numvert, I call object_calc_normals_around. Otherwise I keep the whole refresh, because a local pass over most of the object would gain nothing. Corners with a null vertex are skipped, and so are surfaces without an owner.

The risk is drift from the whole refresh. The local pass must give exactly the same bits, so the check compares with memcmp and not with a tolerance. A new test in the modify-geometry suite runs extrude, remove, triangulate and a two-object edit on bumped 8×8 grids, at crease 0, 45 and 180. It checks after both undo and redo.

The transform test already has its own normals_of lambda and its own memcmp comparison. I move both into the shared test support as normals_of and normals_as_a_whole_refresh_leaves_them. That helper reports the first normal that differs, with its values. The transform test then keeps only a thin normals_here wrapper and passes its trace label through the assertion's message.